The drawing helper's source does two jobs at once: it runs the second drawing thread, and it also decides which draws that thread joins. The second job covers the processor count, the minimum draw size, the timing of shared and solo draws and the occasional trial of the slower way. Because both live together, the decision cannot be read, changed or tested without the threading machinery around it. I want the helper to handle only the mechanics of a shared draw, and the policy of when to share to live on its own. Drawing results and sharing behaviour must stay exactly as they are.

Today `draw_span_shared` is the only way in. It calls `worth_sharing`. For `helper_first` and `helper_stalls` that only asks whether the helper is running. For `with_helper` it also needs `usable_processors >= 2` and `count >= least_shared_count`, which is four blocks of `block_points`. Only then does it start the thread. After that, `with_helper` draws go through `sharing_pays`, which counts draws and flips to the other choice on every 32nd one. Each draw is timed with `steady_clock`, and `record_cost` folds the nanoseconds per point into a running mean, weighting the newest cost by 0.25. `set_usable_processors` overwrites the processor count taken from `hardware_concurrency`. None of this touches the ring, the progress words or the log slots, yet it shares a file and an anonymous namespace with them.

The tangle is the real problem. I can't exercise the cost comparison or the trial cadence without a real thread and real clock readings. The file's opening comment also has to explain both concerns. So I'll split it. This file keeps the helper thread and the shared draw. The choice of which draws to share moves to its own `sharing_choice.cpp`, and callers include that file's header instead of the helper's. The helper then exposes two things: `draw_with_helper`, which leaves the anonymous namespace, and a query that starts the thread lazily and reports whether it runs.

One option would be to keep `draw_span_shared` here and just add hooks for the policy. I'd rather not. Drawing alone is the caller's business, so the helper shouldn't take the whole `SpanKernels` just to reach its `log` member. It needs only the log kernel, so `draw_with_helper` will take a `LogSpan`. `HelperMode` leaves this file and has to be declared in the header, since the policy side now picks the mode. The block size that sets the four-block threshold must be visible to both sides. So `block_points` here will take its value from a shared constant declared in the header, and the two can't drift apart.

The delicate part is the lazy start. Before, `helper_running()` came last in the `with_helper` condition. That means a single-processor machine, or a draw under the threshold, never spawns the thread. The moved policy has to keep that short-circuit order when it calls the new running check, or merely asking would start a thread. A start failure from `bad_alloc` or `system_error` still leaves `Lifetime::gone` for good, and every later draw falls back to drawing alone. `sharing_pays` must still bump its draw counter before the early returns. It must also keep preferring sharing while no shared cost is known, and drawing alone while only the shared cost is known.

Beyond the new source and its header, the build needs the new file. Every caller of `draw_span_shared` or `set_usable_processors` must switch to the new header. One such caller is already known, and the rest still need a check. The stop-at-exit object and `stop_drawing_helper` stay here unchanged.

Tests should pin down the policy without a thread. With fake costs, sharing should win when its cost is lower or equal, and the other way should be tried every 32nd draw. A `with_helper` draw below four blocks, or with fewer than two usable processors, must leave the helper unstarted. `helper_first` and `helper_stalls` must start it. Finally, a frame drawn shared and one drawn alone must come out pixel-identical.